The run's view state is one flat bag of oddly named fields (minX, ScaleL, XBigTick, XLtPBt), and the default-window logic is a member of Run. The state should be grouped into a window, a scale and tick settings, and choosing the default view should sit with the plotting code. The printed-page test must keep passing against the new layout.

RunView now lives in plot rather than model. Its fields are grouped: view.window holds minX, maxX, minY and maxY and does the zooming; view.scale holds left, top, width and height; xTicks and yTicks carry majorStep and minorPerMajor. Choosing the default window is a free function, resetView(run, margin), declared in plot/DefaultView.h, and is no longer a method on Run. This test file still calls run->resetView and reads run->view.minX and the other bounds directly, so it will not compile.

The behaviour should not change. The fixture still resets the view with kDefaultMargin, expects that call to return true, and then records the scale and draws. PageLayout still takes the window bounds and derives the x and y tolerances from them. My edit is mechanical: include plot/DefaultView.h, call the free function, and read the bounds through view.window. I am not adding any new assertions. The layout checks themselves are what show the refactor left the printed page unchanged.